The lap-curve round-trip fuzzer aborts on inputs whose control points hold NaN. It compares the re-read control points with the originals using !=, and NaN never equals itself. The round trip still reproduces the file faithfully, so the check should accept such inputs and still catch real divergence.

Right now the harness reads the fuzz bytes into a curve and writes it to `out`. It reads that back as `reread`, then compares `reread.GetControlPoints()` with `curve.GetControlPoints()` and the record counts. Any NaN field in a control point makes the vector comparison fail even when the round trip is exact. A control point no record samples can carry NaN, so this is a false abort. I could write a NaN-aware element comparison. That would tie the harness to the fields of PointRecord, though, and it would need its own rule for NaN, such as treating any NaN as equal to any other.

Comparing bytes is simpler and stricter. I write `reread` to a second memory stream and require its bytes to equal `out.Bytes()`. NaN bit patterns then compare the way they are stored, as long as Write emits them faithfully, which I expect but should confirm. I keep the record-count check, and the header comment should say the check covers the same file as well as the same records. The later per-record determinism loop probably needs no change.